The electrode-end flux balance works out its own diffusion factors each time a derivative is evaluated. The derivative call has already prepared these, so the work is repeated and the two sets could drift apart. The electrode ends should use exactly the factors the interior scheme used in the same call, and the results must not change.

Right now StandardScheme builds a NodeDiffusion, nd, for the interior terms. ElectrodeBoundary then calls PrepareNodeDiffusion(st) again by itself. That call runs on every time level whenever cbLE or cbRE is set, so the same factors are prepared twice per derivative evaluation. It also hides a dependency: the boundary flux balance silently counts on PrepareNodeDiffusion giving the same result both times. If that function ever reads state that changes between the two calls, the wall flux and the interior flux would disagree. I will pass nd in as a const reference and drop the inner call. I am not caching inside RunState, because the owner of the factors is the derivative call and handing them in keeps that clear.

The header needs a forward declaration of NodeDiffusion next to the one for RunState, and the signature comment should say where nd comes from. Any other callers of ElectrodeBoundary still need a look, because each one now has to supply prepared factors. The early return when neither electrode is on stays in place. A test should pin down that the electrode-end derivatives are unchanged for left-only, right-only and both-electrode setups, with cbEOFDif both on and off.